Every test that starts the local core has to hold its own event subscription and pass it, together with an owner object, into the sign-in and startup helpers. Only then do answers to asynchronous calls reach their callers. That is repeated boilerplate and easy to get wrong. Tests should be able to start the core without managing this routing themselves.

Today `startLocalCore` takes a `GlobalEventSubscription` and a `QObject *owner`. It installs a global-event listener that forwards every `apiResponse` event to `HandlerAsync::handleApiResponse`, and it keeps that listener alive for as long as the owner lives. `signInLocalCore` only threads these two arguments through. So this screens test, like the groups, poll, wipe and backup tests, keeps an `apiResponses` member and passes `this`, while the standalone tools keep a local subscription and pass a local `owner`. The new helper comment says the event socket itself hands answers to their callers. That makes the per-test listener redundant, and keeping it could probably deliver the same answer twice.

I am dropping both parameters from `startLocalCore` and `signInLocalCore`, removing the member here, and calling `signInLocalCore(core, root, ...)`. The alternative is leaving the parameters in place but unused, which would keep misleading callers. Every caller has to change together: the other test classes, plus the tools that built a throwaway `QObject owner`. I still need to check that socket delivery covers all async answers. A test should show that async calls such as sends still complete after sign-in.